Before importing a PO file, the import command warns about typed but unaccepted text. The warning also appears when nothing was typed, because a stored text with a bare LF or CR differs from what the pane shows. The warning should come only when the user has really typed something. The import check should behave like the editor's own check.

PoCommands has its own private TypedTextDiffers. In edit mode, with the current row between 1 and MonsterCount, it compares the RusMale and RusFemale pane texts with the stored Text_Rus_Male and Text_Rus_Female. It makes no allowance for line breaks. A pane shows a stored bare LF or CR as CR LF, so the raw comparison reports a difference that the user never typed, and ImportPo asks its question for nothing. Editor has an identical private copy with the same flaw.

Rather than fix two copies, I fix the one in Editor. It will compare against NormalizeLineBreaks of the stored texts. I make that method public and delete the PoCommands copy and its declaration. ImportPo then calls editor_.TypedTextDiffers(), so the import path and ConfirmDiscard cannot drift apart again. Tests should show three things. A row whose stored text has a bare LF, left unedited, does not trigger the warning. Real typing does trigger it. Outside edit mode, or with the row out of range, the result stays false.